When I add the first item under an item that has no children yet, for example the first activity under a task, the task's status, cancelled flag and actual dates are taken over by the new child. That part is expected. But undoing the add leaves the task with the child's values instead of the ones it had before, and its own values are lost. The same happens when an item is moved under a childless item. Undo should return the holder exactly to its earlier state, and redo should bring back the rolled-up values.

Today a ChangeSet records each structural step as a Change: PlaceChange for an insert, MoveChange for a move, and field changes through set_fields. In check() it then calls session_.roll_up(touched_), and every ancestor whose derived fields change is collected in rolled_. For a holder that already has children this works, because undoing the list change leaves children that the holder's fields can be rolled up from again. A holder that gets its first child is different. Its status, cancelled flag and actual dates were its own. The roll-up overwrites them, and no Change keeps the old values. Once the child is taken back, the holder has nothing left to derive from, so it keeps the rolled-up values.

The fix is to take a snapshot of the holder before it gets its first child. I add a private note_first_children(holder) and call it in insert before session_.insert, and in move before session_.move, but only when the target holder differs from the current parent. A reorder inside the same parent cannot give anyone a first child. The snapshot has to be taken before the structural step, because afterwards has_children is true and the old state is gone. A Portfolio is skipped since it is not a BaseItem and has none of these fields. A holder that is already in leaves_ is not noted a second time, so the earliest state wins when one command adds several children.

In check(), after the roll-up, I compare each noted holder's fields before and after. Only the derived part counts, meaning status, cancelled, actual_start_date and actual_end_date. When they differ I push a DerivedChange that holds both versions. Its undo and redo read the item's current fields_of, overwrite only those four values and call s.set_fields. I do not store and restore the whole ItemFields. The same command could also edit the holder's own fields, such as a title, and those edits belong to their own Change, so a full snapshot would clobber them. I also avoid routing this through ChangeSet::set_fields, because that would add the holder to touched_ as if the user had edited it.

DerivedChange is appended after the place or move changes. If undo walks changes_ in reverse, the derived values come back before the child is taken out again. I still need to check whether Session's remove or move path rolls up again during undo and overwrites the restored values for a holder that becomes childless. The test will show this. leaves_ has to be cleared both in check() and in take_back(), so a refused command leaves nothing stale behind.

This matters more now that tree drops can reparent an item onto a new parent through move_to_parent. That new parent may well be a childless task, so the move path needs the same snapshot as insert. The header needs the new leaves_ member, a vector of BaseItem pointer and ItemFields pairs, plus the <utility> include. This file also needs item_commands.hpp for fields_of and has_children.

A session test should edit a task without activities so that it has its own status and actual start date, then add an activity with a different status. It should check that the task now shows the rolled-up status and date, then undo and check that both the task's status and its start date are back. It should also compare a full dump of the session with the dump taken before the add, redo, and compare with the dump taken after the add.